Test fixtures each handle their own scratch folders under /tmp in different ways: hand-rolled mkdtemp and cleanup, QTemporaryDir, try/catch blocks. Some cleanup misses read-only folders or leaks when a fixture fails to start. The wanted outcome is one shared scratch folder in the general file helpers that every fixture can use, with a single reliable cleanup.

Right now TWorkDir does two jobs. It creates a folder from a "/tmp/tavirel-test-XXXXXX" pattern and switches into it. On teardown it switches back and runs chmod -R u+rwX and rm -rf, so that read-only subfolders and trees deeper than PATH_MAX still go away. A separate TScratchFolder lives next to the sshd helper, and its cleanup only runs rm -rf, which fails on read-only folders. The FTPS server manages its own folder inside a try/catch, the possible-page test uses SetUp/TearDown with fs::remove_all, and the Chromium session uses QTemporaryDir.

I'll move TScratchFolder into the files header and give it the chmod-then-rm cleanup. Its `what` parameter will default to "test", so TWorkDir can hold one as a member and keep its old folder prefix. TWorkDir then only changes directory. It becomes non-copyable through that member, so its own deleted copy operations can go.

Member order matters. In TWorkDir the folder is built before old_ is captured and destroyed after the destructor's chdir back, so rm never runs while we sit inside the folder. In TFtpsServer, folder_ has to be declared before process_ so the server process stops first. The sshd helper and the other fixtures need to include the files header.

A test should check three things: a read-only subfolder is removed, the folder is cleaned up when a fixture constructor throws, and the working directory is restored.